Right now the only way to get pixels from an icon is to hand over the whole icon file and accept whichever image is picked for it. Code that already holds one parsed icon image needs to decode that exact image, PNG or DIB, with the same validation error.

Today iconImage in the implementation file does everything in one go. It runs ParseIconFile on the raw data and throws EInvalidGraphic with kIconNotValid if that fails. It picks an entry with ChooseIconImage. Then it decodes that entry: a PNG entry goes through QImage::loadFromData, and a DIB entry goes through DecodeIconDib and toQImage. The decoding step is tied to parsing and choosing, so a caller holding a particular TIconImage has no way in.

I'll split it. The decode part becomes DecodeIconImage(const TIconImage &), moved out of the anonymous namespace and declared in the header, and the header gains the iconformat.h include for the type. iconImage stays private and keeps parsing and choosing, then calls the new function, so whole-file behaviour and the error message don't change. The header comment should say it throws with "Icon image is not valid" for both a bad PNG and a bad DIB. I'd rather expose this than a second whole-file entry point, because any caller that needs this already has the parsed entry. A test should decode a chosen PNG entry and a DIB entry directly, and check that a corrupt entry throws.